Several benchmark programs each carry their own copy of the code that spawns the command-line tool, sends its stdout and stderr to files, waits for it and turns a bad exit or stderr output into an error. The copies have already drifted: one records only wall time and no CPU time. One shared way to run a program as a process and time it is wanted, so every benchmark measures and reports failures in the same way.

Each runCli or runCliInfo builds an argv from QByteArrays and calls posix_spawn with file actions for stdout and stderr. It times the spawn through the reap, and fails on a nonzero exit or a non-empty stderr file. Some copies use wait4 to get user and system time. runCliInfo uses waitpid and its own millisecondsSince instead, so it has no CPU figures. I'll move a single version into the shared benchmark support header as runProcess, returning a ProcessRun with ms, userMs, systemMs and error. It takes std::string so the support code stays free of Qt, which means callers convert their QByteArrays. arguments[0] is passed explicitly as the program's own name, and a caller-supplied name goes into the error texts.

Empty output and error paths should leave the child's streams as this process's own. An empty errPath then skips the stderr check. Each benchmark then drops its spawn, wait and environ includes and maps ProcessRun into its Pass. A test should pin down the three error texts and that an empty errPath raises no stderr error.